A full disk, or any file of the book that cannot be written or read while the publisher prepares it, needs a clear exit status. Today exit 4 is documented only for a bad zip, a damaged entry or a missing GUID. Scripts that branch on exit codes need the enum, its comments and the usage text to say that such local failures also end with 4.

In the PublishExit enum, BookUnreadable = 4 is documented as "not a zip, a damaged entry, or no GUID". The publisher now maps a local failure of the book sync, where a part cannot be written or read, to BookUnreadable through syncFailure, with the message "preparing the book failed". So the comment on the enum value has to name this case, meaning a file of the book that cannot be written or read, such as on a full disk. The usage text's exit-code table needs a matching entry, "or a full disk". I am keeping 4 rather than adding a new code, because scripts already branch on these values and a disk problem is a failure with the book's own files.

The longer comment no longer fits after the value, so the formatter wraps BookUnreadable over two lines and re-aligns the comments above it. The values stay the same. Tests should pin that a GUID made only of dots exits with 4 and gives its message. A write failure during extraction or splitting should also give 4, which probably needs a fault shim.